The live singing view places the microphone's sound on the song's clock by when each chunk reaches us, not by when it was sung. Arrival times jitter, and the sound server hands over sound in large pieces, so the pitch line runs late and wobbles against the melody. The echo gate and the scorer then compare the wrong moments. The 80 ms tolerance for keeping sound continuous also hides real shifts, such as a stalled song clock or lost sound. Sound should be placed by its capture time, and the pitch should reach the screen about as fast as the display refreshes.

In `PulseSource`, the capture callback ignores the stream time it is given. It stamps each chunk with `Clock::now()` as `arrived`. Later, `heard()` works out where the sound began: the song position, less the time since the last chunk arrived, less `latency_`, less the length of everything gathered. If that start is within 0.08 s of where the previous batch ended (`next_`), it keeps `next_` so the sound stays continuous. The `pulsesrc` element only gets a client name and, when one is named, a device, so it delivers sound at its default buffering.

That design makes arrival the measure of capture, and arrival is noisy. It depends on when the sound server wakes us and how large its pieces are. The 80 ms snapping window was probably widened to smooth that noise. But it also means a real shift, such as the song's clock being held up or sound going missing, is silently absorbed. The singing is then misplaced by up to that much. The large default pieces also add delay before any pitch can be tracked.

GStreamer already knows when each buffer was captured. For a live source, the buffer's running time plus the pipeline's base time is a reading of the pipeline clock. If I force the pipeline onto `gst_system_clock_obtain()` before going to PLAYING, and that clock reads the same monotonic time as `std::chrono::steady_clock` (worth confirming for the platforms we build on), then base time plus `streamSeconds` in nanoseconds is directly a `Clock::time_point`. Each chunk then carries `captured` for its first sample. `heard()` measures from the front chunk, so I no longer subtract the gathered length. I prefer this to smoothing arrival times with a filter: the stamps are exact, and a filter would still lag real shifts. With accurate stamps, the continuity window can shrink to 20 ms, kept as `kJitter`. Anything beyond that is placed afresh.

Some edge cases. A buffer may come without a time stamp; the callback then presumably passes a negative `streamSeconds`. In that case I fall back to arrival less the buffer's duration, which is what the old arithmetic did in effect. The base time is read when each buffer arrives, so it is set by then. The clock has to be chosen before the state change, and the extra reference from `gst_system_clock_obtain` must be released. I also ask `pulsesrc` for 10 ms pieces (`latency-time`) within a 100 ms buffer, so pitch comes without waiting. At that size, the 500-chunk cap keeps roughly five seconds, still within "a few seconds".

Other places have to follow. The tick that calls `heard()` goes from 50 ms to 20 ms, and the header comment becomes 50 times a second. The echo gate should compare against the played sound ending where the microphone window actually ends, `nextSample / kRate`, rather than the end of the melody frame. The default `latency_ms` has to be re-measured now that the placement means something different; it becomes 50. The settings comment and the sample config need to match that value.

A test should feed the callback buffers with known stream times and check the resulting `heard().position` for a given song position. It should pin three things: consecutive buffers within 20 ms of each other stay continuous; a gap larger than that is placed afresh rather than snapped; and an unstamped buffer lands at arrival less its length. A bench run through a private PulseAudio should confirm that the new default latency lines sung notes up with the melody.